Building a bone's local matrix from a pose key costs too much. It runs for every frame of every draw, and today it always performs a general 4x4 matrix inversion of the key's rotation, plus a full matrix multiply to apply scale and position. Most keys hold unit rotations, and for those a much cheaper path gives the same result. Animated posing should get faster with no visible change in output. That includes keys whose rotations are slightly off unit length, which some files contain.

LocalMatrixAtKey builds a translation-and-scale matrix from key.scale and key.position. It then multiplies that by MatInverse(QuatToMatrix(key.rotation)) through MatMultiply. So every key pays for a general inverse and a general product, and this is a hot path. For a unit quaternion the rotation matrix is orthonormal, so its inverse is simply the transpose of the upper 3x3. The multiply by a diagonal scale with translation in m[12..14] also reduces to something simple: each row of the inverse rotation gets scaled by the matching scale component, and the translation goes into the last column.

I can't assume every quaternion is normalised, because files may store slightly denormalised ones. In that case the transpose isn't the true inverse, and the output would differ from the current result. So I check QuatDot(q, q) against 1 with a small tolerance, 1e-4, and fall back to MatInverse outside that range. That keeps the exact old behaviour where it matters. I'm not normalising the quaternion myself, since that would silently change results for those denormalised keys. The transpose writes only the 3x3 block. It relies on a default-constructed Matrix4 being identity, which the old code also relied on when it set only the diagonal and translation, so m[15] and the fourth row stay correct. I also set m[15] to 1 explicitly after writing the translation. The fallback matrix should already have identity there, but I want to be sure.

A test should compare the new LocalMatrixAtKey output against the old formula for several cases: unit rotations with non-uniform scale, a slightly denormalised quaternion just beyond the tolerance, and identity. Each element should match within float tolerance. LocalMatrixBetweenKeys probably goes through the same path and is worth checking the same way.